The test-support header that drops file-access capabilities pulls in a Linux kernel header and uses Linux structs, so the test suite cannot compile for Windows under Wine. It should build on both platforms. Tests that rely on real permission denial should skip on Windows, where Wine running as root makes no access checks.

Right now the header for FilePermissionChecks includes linux/capability.h and stores the saved capability sets as an array of __user_cap_data_struct sized by _LINUX_CAPABILITY_U32S_3. Any Windows translation unit that includes it fails, even though the class itself only matters on Linux. I want the header to carry no platform types. So saved_ becomes six 32-bit words: effective, permitted and inheritable, two words each. The Linux source keeps its own Capabilities alias, and a static_assert pins that the sizes match. It reads into a local Capabilities and memcpy's into saved_, and copies back the same way before capset. That avoids reinterpreting one array type as the other.

I also add a static available(). It returns true on Linux. A Windows implementation, probably a separate file, returns false, because Wine running as root gives a test no access checks to take on. Tests that need a folder the player cannot write, such as the private-folder fetch test, have to GTEST_SKIP when it is false. On Windows those calls are denied through the import hook instead. The Windows source still needs checking that it provides available() and harmless constructors.